Several statements in runDraw are longer than the line length the project's formatter enforces. These are the assignments of the PDF417 column count, the PDF417 error level and the MaxiCode mode. The same kind of overlong line appears in other files too: benchmarks, fuzzers and the plugin lookup. The formatter check should pass cleanly across the tree, with no change in behaviour, so that real edits are not mixed with formatting noise.

In runDraw, job.pdf417.columns, job.pdf417.errorLevel and job.maxiCode.mode are each assigned in a single line. Each line reads an integer option ("pdf-cols", "pdf-level", "maxi-mode") clamped between kInt32Min and kInt32Max, falls back to 0, -1 or 2, and casts the result to std::int32_t. These lines run past the column limit. The neighbouring rows assignment stays as it is, so the limit probably sits between its length and theirs. I will wrap each long assignment after the equals sign and indent the right-hand side. I will not change the option names, bounds or defaults, and I will not pull out a helper for the repeated integer-and-cast pattern, because a refactor would change more than formatting.

The same treatment applies elsewhere. Single-line loop bodies move to their own line, long concatenations and constructor calls are split, and the nested ternary in the fuzzer is aligned. Since nothing is meant to change at runtime, the useful checks are that the formatter reports no diffs and that the existing tests and fuzz targets still build and behave the same. For runDraw, a test should confirm that the defaults of 0, -1 and 2 still apply when the options are absent.